The region splitter's check that its convex pieces cover the region is weak. It reports one number for the uncovered area, measured against a fixed tolerance. It cannot say where the gaps are, and it cannot tell a real uncovered part from a sliver narrower than the map's coordinates can resolve. It also uses one 5 mm distance both for merging vertices and for treating two side lines as one line. On regions with short sides, that can fold the two ends of a side together. I want a coverage report that separates visible gaps from sub-coordinate slivers, and vertex merging that keeps short sides intact.

Today Region tracks `uncovered`, a `coveredArea` with `coveredCount`, and a `scanCache` of `SlabScan` entries keyed by slab abscissae. These serve an interior search that scans slabs for the longest uncovered stretch. Alongside them, `UnionArea` and `UnionAreaOfConvex` compute the union's area exactly. In the implementation file, a `kCoverTolerance` of 1e-6 decides whether the area left over counts as area at all. That is a single area threshold. It says nothing about the shape of what is left. A long strip narrower than a coordinate step can have more area than a small real hole, so area alone cannot separate them.

My plan is to build the coverage on polygon sets from "blocks/geometry/polygonsets.h". I take the contour ring, subtract the kept polygons, and keep the remainder as a set. `RegionCoverage` then returns a `Coverage` with the union area, the uncovered area, and `visibleParts`: the leftover pieces wider on average than a coordinate step, largest first. I name the data precision `kCoordinateStep` (1e-4), because coordinates come with four decimals. The sets snap-round on `kCoverGrid` (1e-6), far below that step, so rounding never creates or hides a visible part. While the search adds polygons, Region keeps what the first `leftCount` polygons leave in `left`. When a polygon is taken out, `leftKnown` goes false and the remainder is recomputed instead of patched. This replaces the slab cache rather than extending it, since the cache was keyed to the slab scan and could not describe a gap's shape. `uncovered` now holds a value only when some of the remaining area is visible, and 0 otherwise.

The second problem is `sameVertex`, which today does two jobs. I split out `sameLine` (5 mm, smaller on regions under a metre) for the line test in PrepareContour. `sameVertex` then becomes the minimum of `sameLine`, a quarter of the shortest side, and two coordinate steps. This keeps the two ends of a short side distinct. In AddVertices, a local vertex should snap to a nearby existing vertex only if that vertex also satisfies the polygon's bounding half-planes. Otherwise the move could push a piece outside its region and open or mask a gap.

Edge cases I need to handle: pieces with a repeated corner, and near-duplicate pieces offset by about 1e-5. Both must count once in the union, not as slivers of their own. A strip narrower than a coordinate step must add its area to `uncovered` but produce no visible part.

For tests, I replace the old `UnionAreaOfConvex` test with a 3 x 3 region covered by the same overlapping squares. It checks the union against inclusion–exclusion and against a hand count. One case leaves the corner square out, which should give one visible part of area 1. A near-duplicate case should give the same result. A strip case leaves a 5e-5 strip uncovered, which should give that area with zero visible parts. Every caller of the removed union functions and of the old cover tolerance still needs a look.